The entry scanner's source file does three jobs. It reads entries. It finds where any other element ends without reading it. It also holds the low-level XML character rules: which code points XML allows, how long a valid UTF-8 sequence is, how to resolve character and entity references, and how to encode UTF-8. The element skimming and those rules have nothing to do with the entry form, but other code can't use them without pulling in the scanner. They should stand on their own so they can be reused and tested separately, with identical behaviour and no change for existing callers.

Right now the scanner file keeps a set of private helpers in an anonymous namespace. xmlChar checks a code point against the XML Char production. utf8Length gives the length of a multi-byte sequence: 0 if it is invalid, -1 if it runs past the end. It rejects overlongs through the lead-byte ranges and by raising the second byte's floor after 0xE0 to 0xA0 and after 0xF0 to 0x90, surrogates by capping the second byte after 0xED at 0x9F, values above U+10FFFF by capping it after 0xF4 at 0x8F, and U+FFFE and U+FFFF explicitly. The other helpers are appendUtf8, digitOf, the kEntities table, and resolve, which decodes a reference the scanner has already checked. The public skimElement and startTagEnd also live at the end of this file, with their declarations and kNoTagEnd in the scanner header, next to a ScanResult enum they share with EntryScanner.

None of this depends on the entry form. Skimming an element only counts tags and passes over comments, CDATA, processing instructions and quoted attribute values. The character rules are plain XML. Keeping them here ties anything that wants them to the scanner, and I expect another reader will need them. So I'm splitting them out. The character helpers go into tellico_xml_chars.h under clearer names: isXmlChar, utf8CharLength, digitValue, NamedEntity and kNamedEntities, resolveReference, and appendUtf8 unchanged. Skimming, startTagEnd and kNoTagEnd move into tellico_element_skim.h with their own result type, SkimResult. Their bodies can then be deleted from this file.

I could have made the scanner header the shared home and simply exposed the helpers there. That still forces every user to take in EntryScanner and the entry types, which is the coupling I want gone. Instead, the skim header owns the result enum, and the scanner header says `using ScanResult = SkimResult;`. That keeps every existing ScanResult::kAccepted, kRefused and kNeedMore spelling compiling, and there is one enum rather than two to convert between. The header comment drops the part about finding the end of other elements, since that job leaves the file.

One thing to watch: these helpers used to have internal linkage inside an anonymous namespace. In a shared header they need to be inline, or declared there and defined in one source file, or several translation units will clash. I'll check that when writing the new files. resolveReference keeps its old contract. It trusts that the text was validated, walking digits until ';' and comparing named entities with memcmp. Only the scanner's decoded path should call it, after reference() has accepted the bytes. In reference() the calls just change names. The digit limit of 7, the six-byte lookahead, and the failure on a zero-digit reference or a non-XML code point all stay as they are.

Beyond the move, I'll run the formatter over what I touch. That reflows the line-end macro, the "]]>" check and the dateParts expression without changing their meaning. The fast-path and text tests get the same reflow, plus an include reordered so tellico_text.h comes first in its test. The build files probably need the new headers, and if the skim code gets its own source file, that has to be listed too. I also still need to search for other callers of skimElement and startTagEnd so they include the new header.

For tests, the existing fast-path tests should pass unchanged; that is the main guard that behaviour is untouched. It would be worth adding direct tests for the moved pieces. For skimming: an element holding comments, CDATA and quoted '>' inside attributes; a self-closing element at depth zero; an early end tag refused; a declaration refused; kNeedMore when the text is cut off. For the character rules: utf8CharLength at the surrogate boundary, at U+FFFE, and on a truncated four-byte sequence.